Extracting entries, copying stored regions and unpacking packages still go through the archive file's shared seek position. Each operation first moves that position, then reads on from wherever it lies. Nearby code (hashing, the file window, chunk parsing) already reads at explicit positions and reports plain status codes, so this code no longer fits with it. Each region should be read by its own offset, independent of any earlier read. The existing behaviour should stay: offsets past 2 GiB are refused, bytes past the file's end read as zeros, and a failed output file is deleted with a nonzero error.

Today every operation here begins with SeekTo on archive.file. SeekTo rejects offsets above 0x7FFFFFFF and also rejects a seek that does not land where asked. After that, RegionReader just calls the file's sequential Read, so correctness depends on nothing else touching the file position in between. UnpackRegion leans on this hardest. It builds one RegionReader for the header, then a second one on the same file for the packed stream, and that second reader is only right because the first left the cursor exactly behind the header. Output goes through CUFile, whose Write reports through a bool plus a written count, with the error then fished out of m_lastError or replaced by kErrCannotMake.

The hashing code and the file window now work on a DataSource with positional reads and int status returns. So the cleanest fix is to make RegionReader carry its own position. It takes the offset at construction, keeps it in a 64-bit at_ so offset plus length cannot wrap, and reads through ReadUpTo, advancing at_ by the bytes consumed. The second reader in UnpackRegion then starts explicitly at offset + headerBytes. That sum stays within 32 bits because offset is at most 0x7FFFFFFF and headerBytes is bounded by kPackageHeaderSize. I could instead keep seeking and reading through the DataSource, but that keeps the hidden coupling I want gone.

With no seek left, SeekTo reduces to a range check, and I rename it to Reachable so the name doesn't promise a seek. It still returns kErrFileInvalid for offsets beyond 2 GiB, and the length checks against kImpossibleLength stay unchanged. An offset past the end of the file now reaches RegionReader, which reads nothing and zero-fills. That is the behaviour the comment promises for bytes past the end. I should confirm ReadUpTo reports a short count rather than an error at end of file, or the region would stop early with garbage. The zero-fill covers it either way.

I also make ended_ trip when got < n, not only on an error status. Once the file has run out, later pieces are zero-filled without another read. That matches "reads as zeros past the end" and avoids repeated short reads.

On the output side I switch to CreatedFile, whose Create and Write return a status. CopyEntry becomes a simple loop. It carries the status, closes, removes the file on any failure, and returns the status. The promise that a failure never returns 0 now rests on CreatedFile never reporting kOk for a failed create or write, including a short write. That needs a look in its implementation. FileSink gets the same treatment, and UnpackRegion treats Create as successful only on kOk. Callers that pass archive.file need it to be a DataSource now, which probably depends on the archive struct changing alongside this.

Tests should cover several cases:
- an entry copied from a nonzero offset gives exactly its bytes, even after an unrelated read elsewhere in the archive;
- a region that runs past end of file is padded with zeros to its full length;
- an offset above 0x7FFFFFFF returns kErrFileInvalid;
- a zero-length entry produces an empty file;
- an unpacked package reads its packed stream starting right behind the header;
- a write failure leaves no file behind and returns a nonzero code.